When something outside our own writes appends lines to the main log file, we have no way to learn what was added since we last looked. We want to fetch just the newly appended lines, as text, so they can be picked up and merged. If the file changed in a way that is not a plain append, the caller must be told it cannot be trusted.

The file already keeps a LogFileBaseline of the main log, refreshed by SaveMainLog, and has helpers for locked opening and reading (OpenLocked, ReadLocked) plus LinesAddedSince, LineText and Describe. What is missing is a read path that takes the current file, compares it with the baseline and hands back only the new lines. I add one that returns an optional list. An empty list means the size is unchanged, and nullopt means the answer is unknown. That covers a baseline for a different path, pilot-named files, a file that will not open or has no regular size, a failed read, and LinesAddedSince finding no additions even though the size differs, which probably means truncation or a rewrite. I advance the baseline with Describe only after success, so a failed call leaves it where it was. Checking the size first avoids reading a file that has not changed.

Tests should cover appended lines coming back as text, an empty list when the size is unchanged, nullopt after truncation or for a mismatched path, and a second call returning nothing new. The header needs the declaration.